The game's states live in a few loose flags and clocks, and every input handler and renderer works out for itself which state applies. This causes several problems. A menu key tapped between two frames is lost, because the menu only acts on keys held at poll time. There is no way to pause. Game controllers do nothing. Input still acts while another window has the focus. A damaged level pack is reported only on standard output. I want one clear set of states, each defining how it steps, draws, takes input and pauses, with P, Start and focus loss pausing play.

Today GameState tracks where the game is with splashActive, inMenu and optionsShown. The frame loop picks one of the splash, menu or game steps from those flags and from what the field holds. The menu acts once per press through downLatch, upLatch and enterLatch, which remember that the current press was already handled. That only works for a key that is still down when the input is polled. A tap that starts and ends between two polls never shows up, so a quick Down or Enter is dropped. The steps also call the renderers themselves, and splashStep calls shellSeams.renderSplash directly. As a result, nothing can keep showing a state's picture while that state does not step, and pause needs exactly that.

I will make a single state value the source of truth. It covers Loading, Splash, Menu, Options, the four play states and Paused, and it changes only through one function, which also prints a trace line when tracing is on. Beside it goes a table with one row per state, giving its step, whether the field moves, which renderer draws it, how input is used and when pausing is allowed. The frame loop then becomes a lookup in that table instead of a chain of flag checks, and each decision sits on the row it belongs to. Pause then needs only a Paused row that does not step, draws with the renderer of the state it came from, and accepts only resume and Escape.

I am keeping splashActive, inMenu and optionsShown, but they become derived values kept in step by the state-change function, so code that already reads them keeps working. I am not giving the play rules a state of their own. The field already records the ready clock, lifeLostPause and lives. So Ready, Play, LifeLost and GameOver are read back from the field after every step, which avoids two copies that could drift apart. The latches go, and the menu will read ordered presses from the platform layer, keyboard first and then pad. That way every press since the last poll counts, however short.

Pause has to stop the timers, not only the motion. Each clock-based time, meaning the level start, the life-lost pause, lastAliveTime and the splash start, must move forward by the time spent paused. The whole-millisecond clocks cannot take fractions, so the leftover part carries over from frame to frame. The focus rule follows the rows. Losing the focus pauses where the row allows it, and while unfocused nothing acts and the pointer is not warped back to the anchor. The loading frame does not even poll.

Animations such as the menu spin, the splash fade, the READY slide and the exit zig-zags will move into GameState and be advanced by the state steps by the frame's tick. The renderers will only read them, so a paused picture stays still. A damaged pack, or one that breaks in the middle of a run, must now send the player back to the menu with the reason on screen until the next key. I also want a QUIT whose save fails to say so, and to leave without saving on the second QUIT. The load function's comment has to say this, and a pack path that is a folder counts as one that cannot be opened.

Tests should run the table with a fake clock and scripted input. They should check that a tap shorter than a frame moves the menu cursor. They should pause in every state that allows it and confirm that balls, paddle, lives, lifeLostPause and the camera are unchanged after seconds of mouse movement. They should check that timers pick up where they left off after resume, that focus loss pauses, that the paddle stops at the walls, and that the menu message appears for a broken pack.